Saving a document whose text cannot be fully represented in its current encoding silently loses characters. Before writing such a file, the editor should warn the user and let them decide, for example by choosing another encoding. Autosave must never prompt.

TManagerModule::WriteDocument currently calls module->SaveToFile(path) right away. On success it clears the modified flag. Nothing checks whether the buffer fits the module's encoding, so characters that cannot be encoded are dropped without any warning. I want one check before the write. It asks the user, and it can refuse the save, which makes WriteDocument return false. The quiet flag is already passed in for autosave, so I hand it to the question, and the question skips asking when quiet is set. Every save path already goes through WriteDocument, so putting the check here covers all of them. Scattering checks across the menu handlers would not.

The question may let the user pick a different encoding. I record module->Encoding() before asking and compare it afterward. If it changed, I call UpdateEncodingDisplay so the encoding menu and status match the file that actually gets written. TLossySaveQuestion still has to be written in its own file. Tests should cover four things: a cancel returns false and leaves the modified flag set, a quiet save never prompts, a switched encoding updates the display, and text the encoding can fully represent saves without a prompt.